After the language server indexes a large workspace, its resident memory stays far above what the finished index needs. The heap space used while reading files is freed but never returned to the system. Big indexing rounds should hand that free memory back so the server's footprint matches the index.

WorkspaceIndexer::Work reads every file in a round, through IndexSourceFile, and builds symbols from them. When that reading is done, the buffers it allocated are freed, but glibc keeps those pages in the threads' heaps. Resident memory therefore stays at the peak of the reading, not at what the index holds. At the end of a round, after any RemoveUnder on the folders, I plan to call malloc_trim(0) so the free pages go back to the system. I place it before progress->End, so the round reports done only after memory has been released.

Trimming costs time, so I only do it for rounds with at least 256 files, held in a named constant. Small incremental rounds barely grow the heap. Both the include and the call sit behind __GLIBC__, because other C libraries lack malloc_trim. Correctness does not change, so a test can at most confirm that a large round still finishes and reports the same file and symbol counts.